When a form set to poScreenCenter is larger than the screen, centring it gives it a negative Left or Top. Its caption, menu and tool bar then sit above or left of the screen edge, where the user cannot reach them. Such a form should keep its top-left corner on the screen and keep its full size.

TCustomForm::PlaceOnShow works out a position from Position when the form is shown. For screen centring this probably means subtracting half the form's size from the middle of the screen. When the form is wider or taller than the screen, that result goes negative, and nothing clamps it. So the caption and menu end up off-screen. I will clamp after the switch: if Left() or Top() is below zero, call SetBounds with each clamped to zero and Width() and Height() unchanged. Shrinking the form to fit would also keep the caption reachable, but it would change the size the caller asked for. So I keep the size and only move the corner. The default branch must now return instead of break, so that forms that ask for no placement are left exactly as they are.

The test shows a centred TDemoForm that is 100 wider and 50 taller than the backend screen. It checks that Left and Top are both 0 and that Height stays ScreenH + 50.